The DHCP lease reader keeps its own private copy of a strtoll-style number parser, while the shared Atoi helpers only read ints. I want one shared 64-bit reader that clamps to the int64 range. Lease expiry should use it, and it needs tests like the other Atoi readers have.

Right now the lease code has a file-local leadingInteger. It skips blanks, including tab through carriage return. It takes one optional sign, then accumulates digits into an unsigned magnitude and caps it at one past INT64_MAX, so the most negative value comes out exactly. Positive results are clamped to INT64_MAX. Text with no digits gives 0. That is useful beyond lease expiry, and common/Atoi already holds the C-like readers, so I am moving it there as strtollLike rather than leaving a second parsing rule in hub code. The lease reader then includes common/Atoi.h and calls common::strtollLike on the expiry text.

The new tests should pin down several behaviours. Leading blanks with trailing junk: " -42x" gives -42. A value past 32 bits, 2147483648, must not be truncated. INT64_MAX exactly and one above it both give INT64_MAX. INT64_MIN exactly and one below it both give INT64_MIN. A very long digit run must saturate rather than wrap, and non-numeric text gives 0.